The scene counts as unsaved after any edit, even one that leaves it exactly as it was. Examples are an arrow click up followed by one back down, a step that writes a cell and then writes it back, and an undo back to the point of the last save. The saved flag should be true exactly when the scene matches what was last saved or opened, so the user is not asked to save a scene that has not changed.

Today History::end drops a step only when its change list is empty and the scene fields are equal before and after. A step whose cells were written and then restored still counts as a change. History::push also sets SceneSaved to false every time. Separately, the editing handlers in PieceEditing each clear SceneSaved themselves, so even a dropped step leaves the scene marked unsaved. The fix is to make the history the only thing that decides SceneSaved. That means deleting those scattered assignments and setting it in push as done == saved, which is what the header comment will promise.

For a step to count as empty, I compare each cell's first before-text with its last after-text. A cell can be written twice in one step, for example when the check renames a shape, so one net result per cell is collected in a QHash keyed by row and column. This only applies when tableOnlyCells holds and the fields are unchanged. Row inserts or removals still count as real changes, which is the cautious choice. After mergeLater folds arrow clicks into the previous step, that merged step may also end up changing nothing. In that case I pop it, decrement done and close merging, so a later click does not merge into a step that no longer exists.

Tests should cover these cases. An up-then-down arrow pair should leave the scene saved with no undo step. A cell rewritten to its old text within a step should add nothing. Undoing back to the saved point should restore SceneSaved to true. Undo and redo probably need a look to make sure they update SceneSaved the same way.